Gaussian outputs sometimes print a field of asterisks where a number overflowed its format, for example the IR intensity of a large ONIOM mode. Today that field is read as 0 or as an error. The spectra and exports then show a made-up number. Such values should count as unknown and never be drawn, summed or written as numbers. Also, dipole and rotational strengths that the file gives should be kept, not recomputed from transition dipoles.

The model header declares MoleculeModel with one-based per-mode float arrays, and it has no way to say that a value is unknown. The Gaussian 98 reader turns an asterisk strength field into 0. The post-load ScFilesText always overwrites RotStrength and DipStrength with dot products of ElDipole and MagDipole. For formats that read strengths from the file and never fill the dipoles, that overwrite throws away the real numbers. I mark unknown values with a quiet NaN and give consumers a single test, IsUnknownValue, so each consumer does not call std::isnan directly. Consumers must skip it when drawing or summing, write "NaN" to file.tab and null to JSON. NaN fits in the existing float arrays with no parallel flag array.

I add a StrengthsFromFile flag to MoleculeModel. ScFilesText and SpectrumTableText then use the file values when it is set. The readers must set it. NaN comparisons are false, so the existing frequency tests still skip NaN frequencies. Every exporter and sum probably still needs a look for NaN handling. Tests should pin down that an asterisk field loads as NaN with one warning naming the mode, row and line, and that file strengths survive ScFilesText.